The laboratory mix table sometimes prints figures that do not belong together. This happens after step 5 (asphalt contents, new asphalt, additive, modifier) or the density correction's blend ratios are stored anew without the theoretical maximum density step being made again. The inner percentages still come from the earlier state, but the contents, outer amounts and ratios beside them, in the remarks and in the worked example, come from the new one. The table should show the contents, outer amounts and ratios the percentages were actually computed from, so the page describes one consistent state.

Today `CalcLabMixExample` reads the first case's outer figures directly from the record: `SinAsRyoSotowari[0]`, `TenkazaiRyo` and `KaisituSotowari[0]`. It takes its ratios from `BlendRatioOf`. The table drawer does the same per case with `AsRyo[c]`, `SinAsRyoSotowari[c]` and `TenkazaiRyo`, and it puts `AsRyo[0]` into the remark. The inner percentages come from `RironUchiwari`, which only the theoretical maximum density step writes. Once step 5 or the correction is stored again and that step is not rerun, the two sources drift apart on the same page.

I could just flag the page as stale. But when the earlier inputs can be worked out, it is better to print them. For each case I'll run `CalcMixProportions` with the stored inputs at the stored content. If the new asphalt, additive and modifier inner parts land within a unit of the last decimal of `RironUchiwari[c]`, the stored figures stand. Otherwise I search outward in tenths from the stored content, since step 5 stores contents in tenths, for the nearest content that reproduces them. That content's outer amounts are then the ones to print. I'm not inverting the formula in closed form, because each part is rounded separately and an exact inverse is unreliable.

If no content reproduces the percentages, which is what happens when the additive amount itself changed, the case keeps step 5's figures and is marked unmatched so the print can warn. A case whose `RironUchiwari[c][0]` is empty while case 0's is not is a content added since. It gets empty figures and is marked recovered rather than unmatched. The additive's outer amount is one figure for the whole table, so a case whose content the search finds overwrites it. The figure search stops at nine cases, so the drawer's case loop must be bounded by the number of returned cases and no longer by 11.

Ratios need their own recovery. Where the stored max-density entry ratio agrees with `BlendRatioOf` to within half a unit of the coarser of the two texts' decimals, I keep the correction's text. Otherwise I print the stored one in the correction's decimals. A recycled aggregate is harder, because the step holds it together with its old asphalt. I search for an aggregate part `a`, in the correction's decimal steps, such that `a` plus the rounded old asphalt it brings matches the stored value within 0.005. The search starts from `stored * binderFree` and goes up to 20 steps either way. When `binderFree <= 0`, or when no part is found, I fall back to the correction's ratio.

Beyond the table drawer, the worked example has to take its new asphalt, additive and modifier figures from the first recovered case, and its ratios from the new ratio lookup. The remark must quote the first case's recovered content. Both new functions go into the header alongside `BlendRatioOf`.

Tests should store step 5 at contents 0.3 higher and confirm the printed page is unchanged. They should check that it still shows 4.5 % and 2.91/2.78, and that step 5's new figures such as 4.80 do not appear. A sixth content added afterward should come back with an empty content and new asphalt. With the additive also changed, the table should fall back to 4.8 and the stale note should name the excluded outer parts. A second test should cover ratios changed in the correction, including the recycled aggregate.